The folder browser's failure paths have no tests. One case is the shell's allocator being unavailable, so the dialog cannot open. The other is a chosen folder whose path fits in UTF-16 but is too long once converted to the ANSI code page. Tests should drive the real main window to show that each case is reported in a message box and leaves the output folder unchanged.

The test harness builds the main window over a plain win32::Win32FolderBrowserPort. That port asks the system whether the shell allocator can be had, and a test cannot make that fail on demand. So the error path behind the output-folder button can't be reached. I want a small subclass in the harness whose Available() returns false when a public `unavailable` flag is set and otherwise defers to the base. The fixture's `browser` member becomes that type. Nothing else in the fixture changes, because the dialog still takes the port by reference and by default behaves like the real one. Faking the allocator deeper down would mean touching the production port, so I prefer this test-only override.

For the long-path case the test has to build nested directories with wide names. Each of the 5 levels is 40 copies of a character that takes two bytes in code page 932. That stays short in UTF-16 for the shell but is too long for the A functions. Making those folders needs the fresh ANSI directory path in UTF-16, so I'm adding a Widen helper next to Utf8FromAnsi. It converts with MultiByteToWideChar on CP_ACP and trims the terminator, guarding the n of 0 case.

The tests should pin down three things. The message box appears with the expected title and text. edtOutputDir still reads its earlier value. The main window stays visible.